Two test files each define their own copy of a hand-driven audio output: a driver whose render function the test calls directly instead of a real device. The copies have already drifted. One hardcodes the sample rate, and one clears its render function on stop while the other does nothing. The file-player threading test should use a single shared driver that every test file uses the same way.

This file declares a `HandDriver` subclass of `AVAudioOutputDriver`. Its `start` stores the render function, its `stop` is empty, `name` returns "hand", `render` forwards frames to the stored function, and the format is a two-channel standard format at the file's `kRate`. The render-path test declares a near-duplicate class. That copy is `final`, clears `render_` in `stop`, and hardcodes 48000. Neither copy is reachable from the other, so each fix has to be made twice. They already disagree on stop behaviour.

I'll include "support/HandDriver.h" here and delete the local class. The shared class can't see this file's `kRate`, so the sample rate becomes a constructor argument, and the test builds it with `std::make_shared<HandDriver>(kRate)`. A default rate is the other option, but that would hide the rate this test depends on. Other tests should also pass it explicitly, though I still need to confirm the render-path test ends up constructing it with 48000.

The shared `stop` should probably clear the render function, as the render-path copy does. That way a late `render` after `stop` cannot reach a torn-down engine. I should check that this file's test never renders after stopping. Otherwise it would be calling a null function where before it kept the old one. The existing test already checks timing and lock counts, so it covers the refactor as long as it passes unchanged.